The per-month base type in a case (TipoBase) is stored as raw text today. "-" means a typed or empty month, and a digit means a month filled from a table of minimums. Every place that sets, clears, compares or reads it spells out those strings by hand and parses them again. This makes it easy to write a wrong marker, and it hides what a value actually means. The goal is to make the month's base type a proper value with a clear "typed/empty" default and a "filled with table N" form. Behaviour, the grid display and the saved files must stay the same.

Right now `TipoBase` is an array of QStrings. The grid code in `TablaBases` writes `QStringLiteral("-")` whenever it empties a month: in `LlenarTablaBases2`'s `vaciar`, in `LlenarTablaBases3`, in `LimpiarTablaPantalla`'s fill, in `RefrescarBases` past the last month, on a digit keypress and on delete. To learn whether a month is filled and with which table, it calls `tipoDeTexto(...)` on the string. That happens in `LlenarTablaPantalla` for the text view label, in `recalcularRellenas`, and in `copiarCelda`. The tests do the same thing, asserting against "-", "1", "9" or `QString::number(c.tipo)` and building cases with `QString::fromLatin1(tipo)`.

The underlying problem is that a meaning with two states is encoded as free text. Nothing stops someone writing "" or " 1", and every reader has to parse the string again. I want a small value type, `TipoBaseMes`. Its default constructor means "not filled". `rellena(n)` builds a month filled from table n. `leer(text)` parses the stored text form, which the file loader and the fixtures still need. `relleno()` returns the optional table index, which is what `tipoDeTexto` currently gives back. It also needs equality so the tests can compare values directly. This follows the pattern `MonedaMes` already uses next to it (`MonedaMes::leer`, `MonedaMes::euros()`, default `{}`), so the two per-month columns end up looking alike. I could instead keep the strings and add named constants. That would still leave parsing spread around and would not stop bad text from getting in, so I prefer the type.

The edge cases are all in the conversions. `leer("-")` has to equal the default-constructed value, because one test builds its expectation as `leer(c.aviso && c.k == 18 ? "-" : "1")` and other tests expect a plain `TipoBaseMes()`. `leer("1")` has to equal `rellena(1)`. `rellena(9)` has to hold the half-gap marker that the Law 27 gap tests rely on. Whatever text the file writer produces probably has to stay byte-identical so that existing files round-trip. The saving path in `Grabar` and the loading in `AbrirSupuesto` still need a look to confirm they go through `leer` and a matching text form. I also need to check what `leer` does with text it does not recognise. Most likely it should treat that as not filled, as `tipoDeTexto` probably does now.

Other code has to change too. The `Supuesto` field type changes. Every assignment in `TablaBases` moves to `TipoBaseMes()`. The three readers use `.relleno()` instead of `tipoDeTexto`. `copiarCelda` keeps copying the value whole. The grid, tools and calc-result tests switch their literals to the new constructors. Any remaining users of `tipoDeTexto` outside the grid probably need the same treatment, and the function may then be removable.

The tests should pin down a few things. Clearing a month, deleting all bases and refreshing beyond the last month must leave a value equal to `TipoBaseMes()`. `MTodoMin`, copying a filled minimum, the '*' gap key and `MLLenarlagunas` must produce `rellena(tipo)` with the right table index, including 9 for the halved gaps after the first 48. And a case saved with `rellena(1)` must still read back as a filled month when `calc --json` computes from the tables.